Several test files each carry their own private copies of the same small helpers: one that writes a string of bytes to a file, and one that reads a whole file back as a string. The copies have drifted. Some create the parent folder before writing and some do not, and the names differ between files. I want all of these tests to use one shared helper from the test support code, so that file setup behaves the same everywhere. While in the update tests, I also want the proxy dialog test to check where the focus goes when the password field is disabled.

Today the update tests define a local `Grava` that creates the parent directories and then writes the bytes in binary, truncating any existing file. The configuration tests have a `Grava` that also creates directories, plus a `Conteudo` reader. The aliases and INI tests have a `Grava` that does not create directories, plus the same `Conteudo`. The update tests also keep their own reader, `Le`, and I leave that one alone for now. The cause of the drift is simply that each file copied the helpers. A directory-less `Grava` fails quietly the first time someone points it at a subfolder that does not exist yet.

I am moving these into the shared test support next to `PastaTemporaria`, under the `teste` namespace, as `teste::GravaArquivo` and `teste::LeArquivo`. I could have kept the anonymous-namespace copies and only made them consistent, but one shared version is the only way to stop them drifting again. `GravaArquivo` should keep the stricter behaviour: create the parent directories, write in binary, and truncate. The INI tests write CRLF and Windows-1252 bytes and compare them exactly, so binary mode matters. Where the old helper did not create directories, the test paths are directly under the temporary folder, so creating directories there does nothing. Each test file that uses the helpers includes the new header. Each test drops its local definitions and calls the shared helpers instead.

In the update tests, the corrupted FaixasIR.dat and the stale Diario.dat are now written through `GravaArquivo`. The stale copy lives under the `baixados` folder, which probably relies on directory creation. Separately, `EstadoControlesProxy(false, true)` already asserts that address, authentication and user are off. I am adding an assertion that `focoNaSenha` is false in that case too. With the password field disabled, focus should go to the proxy box and not to the password.